The trial objects (message windows, name plate, court-record pieces) need to play sound effects, read the data pictures, see the mouse, and write the game's DATA flags through their owner. The test fake owner offers none of this. Tests for those objects need a fake owner that supplies these and records what the objects asked for.

The owner interface now declares four more pure virtuals: PlaySE, GetDataLoader, GetMouse and SetDataFlag. Until the test fake owner overrides them, it stays abstract and no test using it compiles. Today the fake gives the objects only the fake sprite loader, the pause flag and its exempt id, a real CMyObjectFactory, and a null audio manager. The factory test narrows its "makes nothing" list because types 4, 5, 12, 13, 14 and 18 now build objects, and those objects probably call the new methods.

Rather than a silent no-op, I record the calls. Each sound number is pushed onto a vector, and each DATA write is pushed as a (number, value) pair, in call order. Tests can then pin down which effects and which writes happened. I keep no range check on n in the fake, because the interface rule that numbers outside 0 to 255 change nothing belongs to the real owner. The data loader and mouse are plain pointers that default to null, which matches "may be null" in the interface. A test sets them only when it needs them, and by default an object must cope with having neither. I also update the class comment and add the utility include for the pair.